Two peer-credential tests for the browser socket, one where a connector belongs to another user and one where a listener does, rely on a shared support helper to run code as a different account. I want these tests to stop depending on that helper and stand on their own. When the test process is root, they should really run the other side as a different, unprivileged account and check that the program refuses that peer. When it is not root, they should skip with a clear reason. The checked behaviour itself must not change.

Right now both tests in the BrowserSocketPeers group build an `OtherUser`, skip when `isAvailable()` is false using `unavailableBecause()` as the reason, and pass lambdas to it. In the connector test `other.run` returns the lambda's exit code, and the test expects 0, meaning the program closed the connection. In the listener test `other.start` returns a pid that is later passed to `OtherUser::stop`. How the helper switches identity is outside this file and I would need to look. The tests only use five of its entry points, so replacing them here is small.

I want the file to carry no dependency on that support helper. Acting as another user needs privilege, so the honest condition is whether the effective uid is 0. Otherwise the tests skip with "needs root to run a process as another user". I also extend the comment above the tests to say that only root can act as another user.

Inside each test I fork. The child calls `setgid(65534)` and then `setuid(65534)`, in that order, because once the uid is dropped the gid can no longer be changed. If either call fails the child exits with 2. The child uses `_exit` throughout so it never runs the parent's gtest or Qt teardown. In the connector test the child's returns become `_exit` codes: 3 for a failed connect, 0 when the read ends, 4 if a byte arrives. The parent waits with `waitpid` and asserts `WIFEXITED` before checking for status 0. This matters because of the `alarm(10)`. If the program keeps the connection, SIGALRM kills the child and it does not exit normally, so the "kept the other user's connection" message belongs on that assertion. I keep checking that `identified` stays 0 and that `connectedBrowsers()` is empty.

In the listener test the child creates the listening socket with `BrowserSocket::listen` and loosens the socket file to 0666. It writes one byte to the pipe saying whether the listen worked, then pauses. The parent reads that byte, expects `connectTo` to fail with an error containing "another user", and then sends SIGKILL and reaps the child so no zombie is left. I rename the child's socket variable to `listener` because `child` now holds the pid. One caveat: this child allocates and calls into project code after fork. That is fine if the process is single-threaded at that moment, and here no automation object exists in that test, but I should keep it in mind. The connector child sticks to plain system calls, which is the right choice since automation threads are probably running there.

The helper's header may have been supplying the system headers this code uses. So I add the ones I now depend on directly: cstring for `strncpy`, sys/socket, sys/un for `sockaddr_un`, sys/stat for `chmod`, sys/wait, and unistd. I drop the include and the using declaration for `OtherUser`. Whether that helper is still used elsewhere, or can leave the build, needs a separate look.

The tests should pin down three outcomes. A connector running under a different uid is dropped without ever being identified or listed. A listener owned by another uid is rejected by `connectTo` with a message mentioning another user. Neither test leaves a child process behind.